Values read from inside containers (input and initial-value tuples, disturbance dicts, float sequences, and what a Python model's `deltaU_sim` returns) go through their own real-number conversion, separate from the one used for declared `real(...)` arguments. One value can then be accepted or reported differently depending on where it arrives. Every real value should be converted and rejected by one rule, with one error.

Today `number` in the mapping glue wraps `to_double` and raises on failure. It is used for the MISO step deltas (`u` minus `ini`), the MIMO `value` fallback, the `vv` disturbance lookup in `step` and in `capi_mimo_step_inputs`, `call_step`'s result and `float_vector`. Signature arguments such as `real("Ut")` probably go through a different real-field converter. That is two paths for the same concept, and their acceptance rules and error text can drift apart. Instead of adjusting `number` to copy the other path, I will drop it from the header and the mapping source and call `field_real` at every site. That leaves one rule to maintain, and the mapping source no longer needs `convert.hpp`. What `field_real` accepts is defined where it lives, so I still need to check that its errors read sensibly for elements that are not named arguments.

While editing the mapping source I will also fold the repeated in-place float overwrite shared by `store_float` and `assign_float` into one `set_in_place` helper. It writes in place only for an exact float with refcount 1 and otherwise allocates a new float, as both functions do now. I will also remove the orphaned "operating point" comment. A test should feed the same odd value (an int, a float subclass, a non-number) as a direct argument, as a tuple element of `u`, as a dict value in `vv`, and as a model's return value. It should check that each is accepted or rejected identically, with the same exception type.